The sources sit in a loose layout. Headers are included as bare names like "UGlobal.h" or "UPrincipale.h", or under "patients/" and "record/". We want one consistent tree of app, core, ui, data and modules, with every include written as a path from the source root. That makes the location of each header obvious and keeps builds from depending on a long list of include directories.

This file registers the modules with the main form through RegistraModuli, which takes a TfrmPrincipale. Today it finds its own header and the global and main-form headers by bare name. It reaches the patient and clinical-record forms through "patients/" and "record/" prefixes. After the reorganisation, Moduli.h and UPrincipale.h live under app/, UGlobal.h under core/, and the patient and record units under modules/patients and modules/record. The other new sources already include "app/UPrincipale.h", "core/UGlobal.h" and "modules/patients/...", so this file has to follow the same convention or it will not compile.

I will rewrite each include as a root-relative path. Adding more include directories so the old names keep resolving would hide the layout and could make same-named headers ambiguous. "data/UDatiStile.h" already fits the scheme and stays as it is. The registration body does not change. The build files probably need to drop the old per-folder include paths and list the moved sources. The test is that the whole project, including the test targets, still builds and registers the same modules.